The test for PrecStr with numbers too long for the library's buffer expects the text to parse back to the exact input. The function's contract is rounding to n decimals, so the check should compare against the rounded value. Otherwise cases with extra fractional digits fail wrongly.

Right now the loop parses PrecStr(c.v, c.n) with wcstod and compares the result for equality with c.v. The other checks stay as they are: the text holds only digits, minus and dot, and it does not end in a dot. Exact equality only holds when the value already fits in n decimals. For 2.5 with one place and the huge powers of ten, that is probably true. Still, the assertion describes the wrong contract. PrecStr formats to a precision, so any case whose value has more fractional digits than n would fail even when the function behaves correctly.

I will compare against RoundTo(c.v, c.n), the value rounded to n places, which is what the text is meant to show. The current cases should still pass because rounding leaves them unchanged. I need to check that RoundTo rounds the same way PrecStr does, probably half away from zero, and that it does not lose precision for magnitudes near 1e300.